Pictures in the media catalogue cost their full decoded size in memory for as long as the catalogue lives, even when nobody is using them. A picture that no one holds should cost only its file bytes. When it is asked for again, it should be rebuilt from those kept bytes, not read from disk again, and give the same pixels as before.

Today a picture comes from the BMP decoder with every pixel written out up front. The catalogue keeps it shared, so its pixel memory stays in use the whole time. The other pieces are now in place. Picture can be built holding a kept source and a decoder, and it settles on the first pixels() or pixel() call. openBmp hands out such an undecoded picture with its width and height already known. Picture also gets a destructor, probably so the live count of pictures can drop. The catalogue side of this still needs a look. It should hold on to the file bytes for each name and hand out a picture built over them. When the last holder lets go, the pixels should go with it, while the bytes stay.

The test should pin down three things. The first is that holding the picture raises pf::LiveCount<pf::Picture>::live() by one, and letting it go brings the count back. The second is that rewriting more1.bmp on disk with another colour does not change what comes back: the kept bytes are used, and the width is still 20. The third is that while a copy is held, more1() and pictureByName("more1") both return that same shared picture. I read pixel (19, 9), the far corner, so a decode that leaves the end of the picture unwritten would show up.